With -z, the zip step usually rereads the finished report and packs it a second time, rewriting its lines as UTF-8 with native line ends. The archive should always hold the report's bytes exactly as written, deflated while the report is written, with its entry stamped with the time the report was finished.

Today ZipOutputFile reads run_settings.output_filename through ReportLineReader, re-encodes each line with wxTextBuffer::GetEOL(), and deflates it into a fresh FastDeflateZipStream. The draft is copied only when it matches what that packing would produce. ReportArchiveDraft::Start refuses when the native line end is not LF. TakesBytesAsTheyAre rejects a first byte of 0 or at least 0x80, and any CR. Finish insists that the byte count matches the report size and that the last byte is '\n'. As a result, most reports take the slow second pass, and the archived bytes differ from the report. Even a draft that is used carries the entry time from Start rather than the finish time. I am dropping the repacking path rather than widening the match checks. One path means the entry always holds the report as written, and the line reader and its text-validation errors are no longer needed.

The draft now holds a wxZipEntry, which wx owns. Finish takes the time and sets it on the entry before Close writes the central directory. The local header time probably also needs patching at its offset. ZipOutputFile finishes the draft at the start of the zip step. It takes the report name as a parameter instead of reading run_settings, and it returns -1 when the draft is missing. In that case the caller keeps the report, because it removes the report only when the archive is packed. To make a missing draft rarer, the draft file falls back to the temporary folder. The caller and the comment in StartArchiveDraft change to match.

Tests should pin down several things. Entry bytes must equal the report bytes, including CRs and a BOM. The entry time must be the finish time. A null draft must return -1 and leave no archive that could pass for a good one. A second Finish call must return false.